The Postgres storage layer has two classes that read rows, ServerDriver and Table. Each keeps its own private copy of three things: how a table's name or column name is quoted, the list of columns a row is selected with ("kw_row", "kw_version", then the fields), and the code that turns a result row back into a row id, version and record buffer. The copies are identical today, but a fix to one can silently miss the other, and the two readers then disagree about what a row looks like. Both paths should share one definition so they always select and decode rows the same way.

Today ServerDriver has a file-local `quoted`, a member `selectList()` that builds the select list from `decl_`, and a member `decode()`. `decode()` parses column 0 as the row number and column 1 as the version, sizes the record to `decl_.recordSize`, and fills each field through `setField`. If a value does not fit its field, it fails with kInvalidDataFile, carrying the row number. Table has the same three pieces as `q`, `selectList()` and `fromResult()`, working from `t_`. The bodies match almost word for word. The only things that vary are the table declaration and where the result comes from.

None of these helpers depends on anything the owning object holds, only on the TableDecl. So I'm turning them into free functions in the namespace, declared in the Table header next to Row: `selectList(const TableDecl&)` and `rowOf(const TableDecl&, const Result&, int, Row&)`. `quoted` also needs a single home both files can reach, so ServerDriver's anonymous-namespace copy goes too. I'll need to check that the shared declaration of `quoted` is visible wherever it is used now, including the constructor's `table_(quoted(decl.label))` and other ServerDriver sources that had their own copy. I thought about keeping one implementation as a static member of Table and calling it from ServerDriver. But that ties the driver to Table's class interface for what is really a row-format question, so free functions fit better.

In this file, `fetch` and `readRow` switch to `selectList(decl_)` and `rowOf(decl_, ...)`. `fetch` appends an extra boolean column after the select list, the "held by another backend" flag. It reads that flag at index `columns(decl_).size() + 2`, which only holds if the shared select list keeps exactly the same order: row, version, then the fields in `columns` order. `rowOf` has to keep reading fields from column 2 onward and ignore trailing columns, as the old `decode` did. The error codes must stay the same too: kRecordNotFound from `readRow` when no row matches, and kInvalidDataFile from the decoder. The header comment should say a misfit value gives 36 (invalid data).

On the Table side, `get` and the paging and key lookups use the free functions, and `fromResult`, `selectList` and `q` go away. The header needs `<string>` now that it declares a function returning std::string. I should grep for any remaining callers of the old member names so nothing still refers to them.

No behaviour should change, so the tests should prove equivalence. For each path, reading a row by id, paging forward and backward through `fetch`, and a Table `get`, the row id, version and record bytes should match what was written, including NULL fields and a table whose label and field names need quoting. A stored value too large for its field should still give kInvalidDataFile with the row number. The held flag in `fetch` should still be read correctly, which checks that the column count of the shared select list hasn't shifted.